The distance and azimuth between two stations comes back only as a final kilometre figure and an azimuth. Nobody can follow how it was reached. We want to be able to ask for the full working of that computation: every intermediate value, in the order the formulas use it, with its label and formula (and the Snyder reference where there is one), including the parts of the mean Gauss radius and which row of the quadrant rule gave the azimuth. This lets surveyors and reviewers check a result by hand. Asking for the working must not change the numbers, bit for bit.

Today geoDistanceAzimuth works out the azimuth cotangent and its arctangent before the distance. When SSE2 is available, it then sends the central angle and the azimuth angle through toDegrees and roundHalfUpPair side by side in one register. The flag hasAzimuth decides whether the azimuth half is used, and a 2×2 table indexed by the latitude and longitude comparisons picks the quadrant. gaussianMeanRadius is a plain function returning √(M·N) and keeps nothing along the way.

To expose the working I need the intermediate values at each step. I don't want a second, hand-copied body for the recorded version, because the two would drift and the promise of identical results would rest on care alone. So I'll write the computation once, as a template taking a record callable. The existing entry points pass NoWorking{}, which should compile away, and a new overload passes a Working&. meanRadius follows the same pattern, so s, M, N and R appear inside the distance working. The header gets the new declaration, and the Working type comes in through its include.

The paired SSE2 path doesn't fit this. It interleaves the distance and azimuth, so the working couldn't read in formula order, and the azimuth half of the pairs is converted and rounded even when it is later thrown away. Each half of those packed operations was already the same IEEE operation as the scalar formula, so going back to scalar (c × 180) / distancePi, A0 likewise, and roundHalfUp on metres to 6 decimals and on A0 to 4 gives the same bits. That also lets the shared header drop floorOfSmallRoundingSums and keep floorOfRoundingSum scalar only. The test comment that mentions the register should be reworded to match.

With the order now distance first, the case of equal latitudes or equal longitudes becomes a plain early return after the kilometres are recorded. In that case no azimuth entries appear, and T is never formed with a division by sin 0. The ±0 cotangent still needs no special case: 1/T is ±infinity, and the comment stays. The h clamp to 1 for antipodal stations stays too, noted in the working's comment.

For the quadrant I want the working to name the row that applied, with its written form. So I'll use a small constant table of rows, each holding a number from 1 to 4, the row's formula text, an offset and a sign, and compute Az = offset + sign × Ar. I checked that this keeps the bits. Ar is a magnitude, so 0 + 1·Ar is Ar, 180 + (−1)·Ar equals 180 − Ar exactly, and the same holds for 360. The row is chosen from φ1 < φ2 and λ1 < λ2, matching the old index: north-east is row 1, south-east row 2, south-west row 3, north-west row 4. The selection is now a nested conditional instead of a direct array index. I should look at what the compiler makes of it in the hot path.

Tests should pin down several things. The working overload must return exactly the plain overload's result across the existing random and whole-second station sets, and plainFormula must still agree with both. The recorded entries must come in the stated order. Each quadrant must report its row number. Stations with equal latitude or longitude must produce no T, A0 or azimuth entries, and the antipodal case must stay finite with the working attached.